An asciicast recording of the show is one continuous stream of output events, and nothing in it says where each stage (marquee, loading, tunnel, after-show and so on) begins. Someone watching a recording in a player cannot see the list of stages or jump straight to one. They have to scrub through by hand. Each stage should begin with a marker event named after that stage, placed at the stage's start time, so that players that understand markers can list the stages and seek to them. Frames that change nothing should still add no output event.

Today CastOutput writes a header line and a clearing event. After that it writes one "o" event for each frame that changes the screen and a final event that brings the cursor back. A frame that changes nothing adds nothing and stays until the next event's time. Its FrameOutput interface only hears about frames, through add, and about the end, through finish. So it never learns where one stage ends and the next begins, and the recording cannot carry that boundary. Asciicast v2 has an "m" event type for markers, and that fits exactly.

I will give CastOutput a start_stage(name, at) override and have it write a marker through a new AsciicastWriter::marker. That method mirrors output but writes "m" and the JSON-escaped label. I will not try to infer stage boundaries from frame timing inside the cast output. The player already knows the stage names, and the new HTML output needs the same signal for its chapter list. So a start_stage hook on the shared interface is the natural place. Other FrameOutput implementations, and the player that drives them, probably need the hook or a default for it as well; I still need to check that. The class comment should say that each stage begins with a marker named after it.

The edge cases are in the ordering. The marker for a stage must come before that stage's first output event, at the same timestamp. It must be written even when none of the stage's frames change the screen. It also has to be written for the first stage at time zero, after the clearing line.

The existing tests must change to pin this down. In the test with changing frames, the expected line count grows by four. The lines alternate between a marker and a change: "marquee" at 0.000000 followed by the first full frame from the top, then "loading" at 0.240000, "tunnel" at 0.280000 and "after-show" at 0.440000, each followed by its output event. The last line stays the cursor restore at 0.480000. In the test where the frames never change, the recording gains a "tunnel" marker at 0.000000 before the single drawing, and the closing event at 0.240000 stays as it was, five lines in all.